Several tests and fuzzers each carry their own private copy of the same helper. Two browser tests each wait for the page to hand over its plain text, and two fuzzers each push page lines through a windows-1253, CR LF round trip. When one copy is fixed or tuned, the others drift apart. I want each of these helpers to live in one shared place that the tests and fuzzers use. The tests should still check exactly what they check today.

In the preview test, the private static shownText asks the view's page for toPlainText through a callback and spins QTest::qWaitFor for up to 10000 ms until the answer arrives. If nothing comes back it logs "the page's text never came" and returns empty text. The other browser test has a PageText doing the same wait, except it returns "(no answer)" on timeout and trims the result. Two fuzzers each define a ThroughFile that joins lines with CR LF, encodes to windows-1253, decodes, and splits again.

I will move the page-text wait into a common testing header as common::testing::ShownPageText, taking a common::Browser. The preview test calls it directly inside its QTRY_VERIFY_WITH_TIMEOUT checks and the negative check on SampleStart. PageText shrinks to that call plus trimmed(), and its comment should now say it drops the surrounding space. I am keeping the trim at the call site rather than in the shared helper, because the preview test only looks for substrings and has no need for it.

One difference needs a look. The timeout fallbacks disagree today: one returns empty text, the other returns the "(no answer)" marker. Whatever the shared helper returns on timeout, both callers will see that. Any assertion that expected the marker would probably just fail differently, so I should check that no test compares against it.

For the fuzzers, I will put ThroughPageFile in the fuzzing support header next to WellFormed. That header then needs text_files.h, windows1253.h and QStringList. Both fuzzers call fuzzing::ThroughPageFile on their page lines. No new test is needed: the existing preview and browser tests and the fuzz targets should behave exactly as before.